Certified dot products over arrays whose products span a huge exponent range (two arrays of random exponents, say over ±500) run far slower than they should.

Three things cost the time. The exact scan for products below 2^-916 goes element by element, and nearly every block of such data needs it. Every block takes all extraction levels, even where the sum would shorten them. And the kernel's second look for flagged products re-reads the whole watched input.

Make these cases fast. Results must stay exactly as certified as today, and blocks that cannot be decided must still fall back to all levels.

Today flagTinyProducts runs whenever a block's smallest |p| lies below 2^-916. It walks the block one element at a time: it multiplies, returns false on a NaN, and sets tinyProducts for a tiny product with two non-zero factors. On random-exponent products almost every block holds a few such products, so this scalar loop sets the pace. I'll make it a template on Ops and scan a vector at a time. The NaN test is notEqual(p, p) and the tiny test is CertifiedDotGroup::flagged, so it matches the kernel exactly. Masks are OR-ed across the block and tested once at the end. The partial last vector goes through loadFirst, which pads with zeros; a zero factor gives a zero product, which is neither flagged nor NaN, so padding changes nothing. The old loop returned false at the first NaN and the new one returns false after the whole scan, but both decline the pass. Both call sites in extractionDotBlock then pass Ops.

Second, every dot block takes the levels from dotLevels, which for products beyond the reach means all of them. The sum already shortens such blocks to two levels through levelsTaken and records lanes.shortened. I'll add a dotLevelsTaken for products. If lanes.allLevels is set, or levelsFor(smallest, 0, k1, d) does not return kBeyondReach, it behaves as before. Otherwise it sets shortened and takes two levels of the p and one of the r. Correctness rests on the existing fallback: where the bound declines a shortened block, the pass runs again with all levels. I'm reusing the flag rather than inventing a separate path, so the anchored and scanned branches both go through dotLevelsTaken. In the anchored branch, noteAnchoredBlock compares own levels against the taken ones, and I still need to check that a shortened block is noted sensibly there. The old remark in the levelsTaken comment, that dot blocks take all levels, becomes false and needs rewording.

Third, certifiedDotKernel watches the running least |p| every kWatchEvery pairs. Once the least falls below the floor, anyFlaggedProduct re-reads all of [0, watched) to tell a truly tiny product from mere zeros. But the least is cumulative. At every earlier watch it was at or above the floor, so nothing before the last group can hold a flagged product. I'll keep a clear index, set to the start of each group before it runs, and to i before the unwatched remainder of fewer than kWatchEvery pairs. anyFlaggedProduct then takes [from, to), and the second look covers only [clear, watched). That stretch is still in cache, while a full re-read of long inputs would go back to memory.

Edge cases for the new range. If the guard is set on entry (from earlier chunks), the loop never runs, so clear and watched are both 0 and the range is empty. The padded tail and everything after the guard trips still take stepGuarded, which tests exactly. The loop inside anyFlaggedProduct steps whole vectors from `from`. Since clear is always a multiple of 2W, alignment is unchanged.

Tests should put one tiny product at each group boundary, in the last whole vector, and in the padded tail. They should mix in stretches of zeros before and after it, so that zeros alone set nothing while a real tiny product is always found. For levels, shortened should agree between sum and dot and the level count should be 2. With all levels asked for, nothing should shorten and the residual should be smaller. Dot products of cancelling data, and of random exponents across one to several blocks with a partial one, must still match the oracle.